The web display ignores two things drawing code can now express. Anything drawn under a turned context, such as a label rotated to sit along a chart slice, shows up level in the HTML view and in shared SVG images. Stroked paths always get sharp miter corners, even when round or bevel joins were asked for. Shared SVGs also draw every text in default black at the wrong place when the image has an origin. Turned items, including text, should appear turned about the right point, stroked paths should keep their join style, and texts should keep their colour.

Right now `renderView` sends every text item to `textHtml`, so it becomes positioned HTML that has no way to carry a turn. `svgOf` builds one shared `rect` attribute string for the rectangle kinds and a points list for paths. Neither says anything about rotation or line joins, and `svgOf` skips text and LaTeX items entirely. Texts in shared images only appear because `svgFile` appends its own `<text>` elements. It places them at `item.rect.minX()`/`maxY()` without subtracting the origin, and it gives them no fill colour.

A display item now records a turn as `rotation` in radians, clockwise on screen, about `pivot`, with its rect and points stored unturned. SVG's `rotate(angle cx cy)` takes degrees and is also clockwise in screen coordinates, so I only need to convert to degrees. The pivot has to be shifted by the same origin the points are shifted by, or the turn happens about the wrong spot. I'll put that in one `transformAttribute` helper that returns an empty string when the rotation is zero, so unturned output stays byte-for-byte the same. Appending it to the shared `rect` string covers the rectangle kinds in one place, and the path branch gets it explicitly.

For text, a turned label can't stay in HTML, so in `renderView` I'll send texts with a nonzero rotation into `shapes`, which already goes through `svgOf`, and leave unturned text on the HTML path. That means `svgOf` has to draw text itself. It sets the text on the baseline at the foot of the offset rect and sizes the font from the rect height, with a floor of 8, as `svgFile` did. It also adds the item's colour and the turn. LaTeX gets the same treatment and shows its source, because in SVG there is nothing better to show. Empty text is skipped. Once `svgOf` draws texts, the separate text loop in `svgFile` would draw them twice, so it has to go. This also fixes the origin offset and the missing colour there.

Line joins only matter when there is a stroke. So `lineJoinAttribute` is added only when the path has a stroke, and it returns nothing for miter because that is SVG's default and existing output should not change. A filled polygon with no stroke gets no join attribute even if a join is set.

Tests should pin several things. A bevel polyline should carry `stroke-linejoin="bevel"`. A filled, unstroked polygon should carry no join. A turned path rendered with a nonzero origin should get a rotate whose centre is the pivot minus the origin, which shows the pivot moves with the points. The shared-image test should draw "25%" after `saveGState`, `translate`, `rotate` and `restoreGState`. It should then expect a coloured `<text>` with `rotate(-40 10 5)` after the background rect, which checks the degree conversion and the pivot together.